The table model lets the views hide and show rows, but nothing can narrow what they show without overwriting their hidden flags. A filter box typing over a table has to hide rows itself, and the views' own choices are lost once the filter is cleared. Marking many cells of one column, such as warnings, also takes one repaint per cell. I want a filter that sits over the views and keeps their hidden flags underneath. It should follow rows through sorting and go away on a fresh bind. I also want one-pass colouring of a column.

Today the model keeps a single hidden flag per row in `rows_`, and `isRowHidden` simply reports `rows_.isHidden(row)`. `setRowHidden`, `setAllRowsHidden` and `setVisibleRows` all write that one flag. A filter box built on them would overwrite what the views decided, and clearing the filter could not bring those choices back. Per-cell colours are set one at a time through `setCellColours`, and each call ends in `cellEdited`. Colouring a whole column that way costs a repaint per cell, which probably matters for something like a stock warnings pass over every row.

The filter belongs in the row state beside the hidden flags, not in the views. `setRowFilter` runs `keep` once over the rows and records a filtered-out flag per row, inside `beginStructureEdit`/`endStructureEdit` so the views get one consistent structure change. `clearRowFilter` returns at once when there is no filter, and otherwise wraps the clearing the same way. Because the flag is stored per row and not worked out again, it moves with the row when rows are sorted. A row appended later has no flag, so it shows until the filter is applied again. Binding again drops the filter. A row counts as shown only when it is neither hidden nor filtered out. So `isRowHidden` should become `viewRowOf(row) < 0`, which covers both reasons, and `isRowFilteredOut` can tell the reasons apart.

For colours I split the erasing loop out of `clearCellColours` into a private `eraseCellColours`. `clearCellColours` stays erase plus one `columnEdited` for the background and foreground roles. `markCells` erases the column, inserts `back`/`fore` for every row where `marked` is true, and ends with the same single `columnEdited`. Other columns keep their cell colours.

In the parameterised hide cases, I want three new ones. A filter should narrow a rule-based view: even rows only, minus row 2, gives "A E". Hiding and showing under an active filter must work: with the filter keeping rows below 3, hiding everything and then showing rows 1 and 4 leaves only "B". Row 4 stays out because of the filter. Clearing the filter must bring back the views' own flags exactly: with row 3 hidden before the filter, it stays hidden afterwards, giving "A B C E".

A dedicated test should filter out "A" by its text and hide "D", then sort, and check that A's filter flag and D's hidden flag followed the rows. It should check that `isRowHidden` is true for the filtered-out row while `isRowFilteredOut` is false for the merely hidden one. Then it appends "E", which shows. After `unbind` and a new fill, the filter must be gone. The sort and the append each check `mirror->expectInStep()`, so the structure signals stay consistent with what is shown.

For `markCells`, the test sets green on one cell of the marked column and one of another column. Marking rows above 0 in red on white must remove the old green on row 0, colour rows 1 and 2, and leave the other column's green alone. Marking nothing must leave the column at the look's default background. Callers that hid rows to filter, probably the filter box and the stock window, still need a look to move onto the new call.